When a factory sound is loaded as a program, or a saved state is restored, the hosting tests check the audio but not the parameter values the host displays. A host can show stale or default controls while the plug-in plays a different sound. The tests should catch that.

The helpers in this test support file host the plug-in through a format wrapper. They render audio, restore state into a fresh instance, and compare output against a directly driven processor. Nothing checks that the wrapper's parameter objects report the same values as the processor after a program change or a restore. Audio matching the reference does not prove that the host's view was updated. I want one helper that walks the reference processor's parameters, finds the hosted parameter with the same name (up to 100 characters), and reports every pair whose normalised values differ by more than 1e-4.

I return a readable string rather than a bool. That way EXPECT_EQ against an empty string prints exactly which controls are wrong, with both values, and I don't need a loop of separate assertions. Matching by name, not by index, is probably needed because wrappers can add or reorder parameters, for example program or bypass parameters. Hosted parameters with no counterpart are ignored.

The tests should call this after pumping messages, since some wrappers probably deliver the parameter updates asynchronously. It belongs in two places: after a program is selected, and after state saved from a host with a non-default program (17) is restored into a new instance.